The property readers misbehave when they are handed text that the target object itself holds, for example info.FromString(info.description, pos) or set.FromString(set.name, pos). Each reader empties its object before it parses, and that destroys the very string it is reading. The result is garbage or a failed parse, where it should match reading an independent copy of the same text. Info, Set and Sets should all read such text exactly as it was given. This matters because callers routinely re-parse stored values that live inside the object being refreshed.

Today Info::FromString begins with `*this = Info()`, and Set::FromString begins by clearing ID, name and properties. Both then walk `text` with `position`. When `text` is a reference into one of those members, the reset empties that string or ends its life. A description is cleared, a unit is reset, and an allowed value is destroyed along with its vector. The parser then runs over an emptied buffer or freed memory. So the failure is purely one of aliasing: the parsing logic is fine for any independent string.

One fix is to copy `text` into a local at the top of each reader. It works, but it costs a full copy of the input on every call, even though the common case never aliases. Checking whether `text` lies within one of the object's own strings is fragile and would have to list every member. The cleaner approach is to split each reader into a helper that fills a freshly constructed object, then move that object into `*this` at the end. Until the move, nothing the caller passed is touched, and the move is cheap.

For Info, the body becomes a free `ReadProperty(Info&, text, position)` that qualifies ConvertFromStore as `Info::ConvertFromStore`. FromString then reads into a local `Info read` and move-assigns it. The returned bool stays as the helper reports it. Set needs the same treatment. Its comment should say exactly which state the new object starts with, because the set reader may deliberately carry something across the read; I need to check that before writing it. Sets::FromString probably empties its map first as well, so it needs a look and likely the same split.

The test should compare, for each case, the object after reading from its own member with the object after reading from a copy of that member. That pins "as if copied" exactly. I want a shared test helper that returns both outcomes, and the same pattern is useful for other containers that parse their own contents. The texts must be long enough that a reset really releases or overwrites the storage rather than leaving short-string bytes in place. The property text and set text here are well over that size. For Info I alias description, `value.allowedValues[1]` and `value.unit`. The vector element case is the nastiest, because clearing `allowedValues` destroys the string outright.

Beyond field equality, I also check a few things directly. For Info, `position` must reach `text.size()` measured before the call, and the name must come out as "inner property name", so a wrong answer cannot hide behind two equally broken results. For Set, I alias the name and a property's valueText, and the ID must come out as "InnerSetIdentifier0001". For Sets, the text sits in a property value inside set A1 of a rich collection and holds two sets, so FromString must report 2.

Fields and Narrow already exist in the test file for comparing whole objects, so the assertions compare the narrowed field dumps. I build the per-case member accessors as std::function rows with a label, which needs `<functional>`. I wrap each row in BOOST_TEST_CONTEXT so that a failure names the member that was aliased.